When the viewer has no registry key name for the book, its settings still end up in the settings store under "\Software\" itself. This happens when a start ends early (for example, a second viewer in the same folder), when the skin has no configuration, or when the configured name is empty or just a separator. The start, the sound and style writers, the install-path writer and the close all write values such as an empty BackSound there. A book with no key of its own should leave the settings store exactly as it found it.

Right now every writer builds its key as "\Software\" followed by RegistryKeyName. ReadOrCreateEmpty and WriteValue do this through the local ViewerKey helper, and TForm2::WriteInstallPath spells it out again itself. Each one sets HKEY_LOCAL_MACHINE and opens that path with create set to true. If RegistryKeyName is still empty, the path is "\Software\" itself, so the open succeeds and values land on that parent key. The existing start test even records this: when the old-browser question is answered yes, the start ends early, and the music start still runs before the key name is read. The test then expects ReadMachineValue("\\Software", "BackSound") to return "", which is an empty value written where it never belongs.

The root cause is that nothing checks whether RegistryKeyName actually names a subkey before opening it. I want one shared entry point, OpenViewerKey, declared in the forms header. It returns false and touches nothing unless the name names a key of its own. Otherwise it sets the root and opens "\Software\" plus the name, creating it when missing. ReadOrCreateEmpty, WriteValue and WriteInstallPath all go through it. I considered adding an empty-string check at each call site, but that would repeat the rule three times and would miss a name like "\". For the check itself I rely on rtl::NamesSubkey. I need to confirm it rejects both an empty name and one made only of separators. If it does not, I must extend it.

The edge cases follow from how a name can fail to name a key. There may be no skin configuration at all, or a START_registry= line with nothing after it, or one holding only a backslash. A second viewer ends silently before the configuration is read at all. The early end after the old-browser answer falls in the same class. In all of these the callers already handle a failed open by returning, so false from the new function should be harmless. ReadOrCreateEmpty clears its output and reports failure, which is the same as when the key cannot be opened today.

The old-browser test changes its expectation to "<no value>" for BackSound on "\Software", because nothing should write there anymore. I also add a test that goes through four cases: a second viewer holding started.dat with a valid TestBook key, no configuration, an empty key name, and a separator as the key name. Each case deletes the store file, rewrites the pages, writes the skin or removes its configuration, and seeds a BackSound value through WriteViewerValue. It then snapshots the store file's raw bytes and runs Start, Form1->WriteSoundAndStyle and Form1->Close. Finally it checks that the bytes are unchanged. A byte comparison catches any stray write, including empty values or newly created keys, which checking single values would miss.

Because the cases run in one loop, each iteration has to reset the application, main state and prepare state. Otherwise a RegistryKeyName or form from one case would leak into the next. The test needs fstream and iterator to read the file, and the registry header for RegistryFileName.